When a tile view plans more than once in the same frame, for example while it waits for its picture to be complete, its screen area is added to the scene's frame total again each time. Its budget share then shrinks with every repeat. Each view's area should count only once per frame, so that its share reflects its real part of the screen.

Right now every plan calls scene_.shareOf with the view's pixel area. shareOf adds that area to areaThisFrame_ and increments viewsThisFrame_ unconditionally, then divides the area by the larger of last frame's and this frame's totals. A view that plans again within one frame, such as one waiting to complete, inflates both figures. Its own share and the share of every other view drop, and with a larger view count the kLeastShare floor can fall as well. The scene cannot tell a repeated plan from a new view, so the view has to tell it. I'll pass a flag saying the area is already counted. In the view I'll record the frame in which it last contributed, a new sharedIn_, and compare that with frameNumber_.

One edge case: sharedIn_ starts at 0 and frameNumber_ also starts at 0. If a plan can happen while frameNumber_ is still 0, the first plan would be treated as already counted, so I need to check whether frameNumber_ is always advanced before planning. The counted path still computes the share against the current totals, so a repeat plan gets a consistent value. A test should plan one view twice in a frame and check that the scene's area and view count stay unchanged and that the share is the same both times.